The choice-menu test fixture copies helpers that other fixtures also carry: its own TypeOut, its own tinting of a picture, and its own write-the-scenario-then-start sequence. The shared harness is bundled with the game-folder support. Fixtures should draw these from one shared harness, so that a fix in one place reaches every test. Separately, DeliverPointerJump loops as long as the platform reports that the pointer moved. If the engine keeps moving the pointer, the test hangs. It should fail with a clear message instead.

ChoiceGame derives from Harness but still includes the game-folder header. Its Play writes open.scn through folder.WriteScenario and then calls Start with the readFirst flag. It also defines TypeOut, which ticks by timerGranularity until mTypePos finishes, and Tinted, which wraps an image in a Surface and runs VorColorBlt. TextGame has an identical TypeOut, and the transition tests build the same tinted surface by hand. The harness itself now lives in its own support header. Its Play probably takes the scenario and the readFirst flag, and TypeOut and Tinted probably sit beside it. I'll include that header, forward ChoiceGame::Play to Harness::Play, and drop the local copies. I should check that the shared TypeOut and the tinting helper behave as the removed ones did. In particular, the tinting must use the same strength of 100.

DeliverPointerJump runs `while (platform.cursorMoved && !engine->Ended())`. Each pass clears the flag and reports a MouseMove at the cursor's position. If the engine answers every move by placing the pointer again, the loop never ends and the test suite hangs with no clue. Settle in the old harness is already bounded for the same reason. I'll count the moves. At 100 moves I'll call ADD_FAILURE with a message saying the engine keeps moving the pointer after each reported move, then return. I use ADD_FAILURE rather than an assertion so the test goes on and reports anything else it finds.

Other fixtures need the same move to the shared harness, such as TextGame, the flow tests and the transition tests. A test should pin down that a normal single jump still settles after one reported move without failing. It would help to also cover an engine that re-centres the pointer on every move, which should now report the failure instead of hanging.